kipgen builds demo installations that should look like something Kip itself would have written. For employees it does not yet manage that. It sets punches per day to any count from 7 to 14, but the employee form offers only even counts. It picks rounding without bringing tolerance and offset within that rounding's bounds. It does not start from the form's defaults for a new employee. It stores inactivity periods in its own sorted order. Every generated employee should be one the form would accept and store as it is.

Right now makeStaff fills each Personnel record field by field, with no base from nouvelEmploye. The AUTORISATION flags and the dates therefore don't match what the form gives a new employee. punchesPerDay's rare branch returns r.between(7, 14), so odd counts appear. drawRules sets ARRONDI_ENTREE and ARRONDI_SORTIE first and then draws tolerance and offset on their own, so they can fall outside what bornesArrondi allows for that rounding. drawPeriods gathers pairs, sorts them with std::sort and copies them into PERIODE_INACTIVITE_DEBUT and PERIODE_INACTIVITE_FIN. It ignores whatever order and trimming the form applies.

I won't copy the form's checks into kipgen. The generator should call the form's own rules in ReglesFiche. Each record starts from nouvelEmploye(o.today). Rounding is applied last through choisirArrondi, which pulls tolerance and offset into bounds the way the form does. Periods go through ajouterPeriode and rangerPeriodes. The rare punch count becomes 2 * between(4, 7), which gives even values from 8 to 14. This way, if the form's rules change later, the generator follows them without any edit. nouvelEmploye leaves NOM empty, and verifierFiche now refuses an empty name, so the generated name must always be set after the defaults are copied in.

The test draws staff with two seeds. For each employee it runs verifierFiche with the bounds of that employee's own roundings and expects the record to be accepted, with the reason in the failure message. It also checks that MATRICULE is not empty and that AUTORISATION equals the new-employee default. Finally it passes the periods back through rangerPeriodes and expects PERIODE_INACTIVITE_FIN to come out unchanged, which pins down that the generator stores periods in the same order as the form.